The start-up loading benchmark does not measure the program's real start-up. It installs the game viewer itself, opens the three archives by hand, installs the start-up data and builds its own StartupLoader. The program instead reaches start-up through the game's world, which also makes the tables and the window manager and opens "Sounds.dat". The benchmark should time what a player actually waits through, from opening the world with staged loading to the fade's request for the main screen. It should also tear down the same way the program does, with no services installed beside the world.

Today, inside the timed region, the benchmark builds a StartupData, opens data->archives from TM_SAMPLE_DATA_DIR, calls Install, and constructs a StartupLoader from data->Targets(). Before timing starts it calls SetGameViewer on the viewer it opened. Teardown resets the loader and the data, calls ResetAllServices, then resets the viewer. This path sits apart from the GameWorld that the player, the demo and the harness now open. The world's stages set the services up in a fixed order and put back exactly what each installed, and the world's contract now says no caller installs a game-wide collaborator beside it. The benchmark breaks that rule with its own SetGameViewer, and it skips stages the program runs, such as the sound manager and the window manager. So its numbers may not reflect the real start-up.

I'll build a WorldSetup outside the timed region. It gets the sample data directory, the viewer, an offline sound output so "Sounds.dat" is read as the program reads it, and stagedLoading on. Inside the timed region I call world.Open and take world.Loader() as a plain pointer, which stays owned by the world. The Load loop and the counters stay as they are. Teardown becomes world.Close() before the viewer is reset, because the viewer stage has to come down while its device still exists.

The alternative is to keep the hand assembly and add the missing pieces. That would copy the world's stage order and drift from it, so I'm not doing that. One thing I'm unsure of is whether Open itself or the first Load calls run the archive and table stages. Either way, both fall inside the timed span, but if Open does a lot of work it won't show up in longest_in_step. That needs a look against the 16 ms goal. On an Open failure I skip with the error as before, and the world's destructor should still take down what was set up. The benchmark itself is the check: the same counters, and Close leaving the services clean for the next iteration.